The tide analysis graph is hard to read. Water levels are drawn upside down, as depth, and the traces carry generic channel-type names, so a separate caption has to explain them. The residual also shares one axis with the much larger levels. It should plot high water upward, name each trace (observed, predicted, residual) in its own legend entry, and give each trace its own panel.

Today `TidePanel::BuildGraph` only attaches the three-column `graphData` and calls `ShowAll`. The dialog then calls `BuildDrawing` straight on that graph with a bare `DrawContext`, probably with no layout sized to the dialog. Because the columns are depth kind, the graph draws them growing downward and labels them from the channel types. That is why the dialog carries a "Channel 1: observed…" label. A residual of a few centimetres also sits flat against levels of metres on the same axis. Negating the data would turn high water up, but it would also make the read-out values wrong. So I am letting the view turn off depth-down instead. The placer, panning and the legend's "drawn downwards" suffix all have to respect the new `depthGrowsDown` flag. I am also giving `DrawContext` optional names that take the place of column names in titles and the read-out.

In `BuildGraph` I set `depthGrowsDown` to false and call `SetStacked`, so each trace gets its own panel. A new `Picture(width, height)` lays the graph out and builds it under static names. The names must outlive the context, so a function-static vector fits. `Picture` returns an empty drawing when there is no analysis. The dialog should then use it and drop its caption label. A test should pin down two things: a rising level climbs on screen, and the legend reads "1 Observed [m]".